When a cat is shown again in the deworming log, the log opens on an older treatment rather than the newest one. It should open on the newest entry, the one saved last, so the current treatment appears first. The test should then expect "Profender", not "Milbemax".

In this test, after switching to another cat and back with `zeigeKatze(katze)`, the table's current row reports "Milbemax" for the `Medikament` column. The test expects that today. Since "Dr. Vos" is checked in `DBArzt` on the same row, the record the log lands on matters. The wanted behaviour is that the log stands on its newest row, the one saved last. Earlier in the test that is probably the "Profender" entry. The real fix is probably in how the log positions itself after loading a cat, either through the sort order or by moving to the last row. That code still needs a look.

The expectation should state what it asserts, so I add a comment saying the log stands on the newest row. The `DBArzt` check on the next line stays as it is. I still need to confirm that the Profender row carries "Dr. Vos", and that later assertions built on `vorher` don't rely on the old position.